The reporting interface defines only one error code, ReportFileNotFound, which openReport raises. The engine that actually runs reports can fail in many other ways. It can get a collection index out of range, a formula that does not parse, a refused selection formula, a run with no logon, a selection on an absent field, a Report it cannot run, or a PDF that is not written. Callers cannot tell these failures apart. The progress value also documents only the completed state. Callers need distinct, documented codes and a full set of progress states, including a failed run.

Today the header declares ReportFileNotFound as the only error constant. The comment on printingStatusProgress says only that it returns 3 once the report is complete. The new engine (engine_report and its tests) needs more. It throws a Failure carrying ReportSubscriptOutOfRange from EngineTable::field when the index falls outside 1..fieldCount. Viewer tests also expect a failing run to end with a failed status. Callers should not compare against magic numbers scattered across the code, so I'm putting the codes next to the existing one in the shared header.

For the subscript case I'm using plain 9, the conventional "subscript out of range" number. The engine's own failures get consecutive values in the 0x80043B01..0x80043B06 range, cast the same way ReportFileNotFound is. I'm adding a PrintingStatus enum with values 1 to 4: not started, in progress, completed, failed. Completed stays 3, so existing callers that check for 3 keep working. I'm extending the interface comment to explain the other values, but printingStatusProgress stays typed as int. Tests should pin several things: field(0) and field(fieldCount+1) throw code 9; a failing report ends with progress 4 and the viewer not busy; a successful run reaches 3. Whether every failure path sets PrintingFailed still needs a look in the engine.